The window test that checks the saved picture is the window's own chart sizes the chart by hand, with a fixed show/resize sequence. Other window tests probably need the chart at an exact size too. There should be one shared, reliable way to show the form with its chart at a requested size, so these tests stay consistent and easy to fix.

Right now ThePictureIsTheWindowsChart brings the chart to 640 by 400 in its own way. It shows the form, processes events, calls showNormal, resizes the form to the wanted size plus the height of Panel1, and processes events again. Only then does it assert that Chart1 has exactly that size. This works only because of how the layout happens to be: the chart has to fill the full width and sit alone under Panel1. Any other test that wants a chart of a known size would have to copy the same fragile steps.

I am moving that sequence into a shared helper in the tests' window support code, ShowChartAtSize(form, size), and calling it here. The helper probably needs a template or a common form type so that other window tests can use it too. That still needs a look. I am keeping the ASSERT_EQ on Chart1's size right after the call. That way, if the layout assumption ever stops holding, the test fails at that point and not later on a mismatch in the picture comparison.